When a copy of the program is killed in the middle of splitting an index page, the next start-up treats that index file as damaged and wants to rename it aside. Renaming needs exclusive use of the data directory, so other running copies get in the way. That damage is only a half-finished split. Start-up should leave such an index in place and let it be rebuilt where it is, even while other copies are running.

At start-up, buildMissingOrDamaged checks every existing index file through indexDamage, which opens it under the INDEXAFI$ alias and calls indexFileDamage. That function compares the tag list with the order table, runs CdxFile::audit over the whole file, and, if those are clean, runs CdxFile::verify on each tag's tree. Any problem it returns sends the file down the set-aside path. That path renames the file only under exclusive use of the directory. A tree with wrong links or upper keys is exactly what a copy killed mid-split leaves behind. According to the header, bringIndexesUpToDate already rebuilds such a tag in place once the tables are open, so setting the whole file aside for it is more than is needed.

I will give indexFileDamage a `trees` flag, defaulting to true so other callers keep today's behaviour. When it is false, the function returns right after the tag-list and audit checks. indexDamage passes the flag through. buildMissingOrDamaged turns tree checking off only when the lock reports dead copies (lock->foundDeadCopies()). If there is no lock, or no copy died, trees are still verified, because wrong links with no dead copy to explain them are real damage. A test should kill a copy mid-split and check that the file is not renamed aside and that the tag ends up rebuilt. It should also check that audit-level damage is still set aside when a dead copy was found.